Reading a shop's whole journal page by page, keyed on the last entry seen, is written out twice: once in the kvtool shop journal command and once in the window's shop CSV export. The two copies can drift apart. Both should share one way of walking every matching entry, so that a new caller gets the same paging rules and can stop the walk early.

Today kvtoolShopJournal and writeShopCsv each run the same loop. They call entriesBefore with a page of 1000 rows, passing the last entry of the previous page as the key, so entries another PC pushes meanwhile are neither read twice nor pushed out. They stop when a page comes back short. A null page counts as a server error. I am moving that loop into ShopServer as forEachEntry, which takes a std::function<bool(const ShopEntry&)>. A false from the callback ends the walk and still counts as success, which the export needs when a write fails. An error from entriesBefore returns false, and callers read error() for the message. The header needs <functional> and a comment in the style of the others.

The other option was an iterator type, but a callback covers both callers with far less code. Edge cases to keep the same: a filter that matches nothing gives an empty page, which is short, so the walk returns true with no calls to the callback. A journal that is exactly a multiple of 1000 entries costs one extra empty read. Both callers then shrink to a lambda each. A test should pin three things: paging across more than one page with no duplicates, early stop when the callback returns false, and a false return on a server failure.